The headers and sources don't follow one formatting style. Some class and namespace braces sit on their own line and others don't. Trailing comments on neighbouring member lines don't line up, and wrapped parameter lists and brace initialisers are laid out by hand. The code should be reformatted to one consistent style so that later changes show only real edits.

In the TRtc header the class opens with its brace on a separate line, like the other classes I'm touching. The comment after RtcOpt1 also starts one column left of the comment on RtcAlign above it. TMsgTxt and TLxVal have the same issues, and the kes namespace blocks open their braces on separate lines too. The cause is hand formatting with no shared style, so it drifts. I'm applying one formatter style across the project rather than patching each file by hand. That way the result is reproducible, and the same rules cover attached braces, one-line short functions, template heads, re-wrapping parameter lists at the column limit, and aligning trailing comments.

Nothing here should change behaviour. The default values stay as they are: RtcOpt1 stays 2, RtcPicName stays "HHMMSS_805", and the alignment comments are the same text. Declarations such as PutRefTriple have to be re-wrapped the same way in both the header and the source so they still match. No new test is needed. The existing build and test suite passing unchanged is the check that this is purely a layout change.